The walker builds the text run's colour from the scene colour by copying channels inline, with a comment that says they match. Every other colour conversion between the scene and the text library lives in one place. This one should live there too, and a test should pin it down, so the channel order cannot drift unnoticed.

In Walk::text I build the text::RunBrush by hand from spec.color's r, g, b and a. A comment asserts that the two types share their channels. The conversion header already says each colour pair converts there and nowhere else, and it holds the forward direction, to_raster(text::RunBrush). So the reverse should be a sibling there, a constexpr to_run_brush(raster::Color). The walker then calls it and needs the to_raster header included. Keeping the inline copy with a better comment would leave a second place that has to agree with the header by convention.

The conversion has to be exact and must not clamp or default anything. A transparent all-zero scene colour must stay transparent even though the text brush is opaque by default. Negative, above-one and tiny channels must pass through untouched. The test should check to_run_brush against a field-by-field RunBrush on such rows. It should also convert back through to_raster and get the original colour, bit for bit.